Packing a data set is slower than it should be. Each record body is read and pushed into the new data file on its own, even when the bodies already lie back to back in the old file, which is the usual case. Large pieces are also copied into the write buffer before being written. For data sets with many small records, and for big bodies, this costs extra calls and copies. Packing should move adjacent bodies together and avoid needless copying, while producing exactly the same packed files and header offsets as today.

Today PackDataSet walks the header records and, for each one, checks its bounds and the 2 GiB limit, then calls reader.Copy for that record's start and length. The chunks go through BufferedWriter::Append, which flushes when the buffer would pass kCopyPiece (1 MiB). It writes directly only when a single chunk is at least kCopyPiece, and buffers everything else. When records sit next to each other in the data file, which is probably common for a file that is already mostly packed, we still pay one read-and-copy cycle per record. A chunk just under 1 MiB also gets memcpy'd into the buffer before it is written.

I want to keep a pending range, pendingStart and pendingLength. If the next record starts exactly where the pending range ends, I extend the range. Otherwise I copy the pending range and start a new one. After the loop one final copy drains what is left. Rewriting r.start, r.end and at stays per record, and so do the bounds check and the 2 GiB check, so the header output is unchanged. Only the reads get coalesced. Zero-length records are an edge case. Such a record adds zero to an open range only if it starts where the range ends, and it never opens a range, since pendingLength stays zero and the next record sets pendingStart itself. The final copyPending may then run with length zero, so I need to confirm that reader.Copy accepts a length of zero, which it probably does. Records whose order differs from file order just break the range, which is still correct.

I am also raising kCopyPiece to 4 MiB. Append then bypasses the buffer when the buffer is empty and the chunk is at least a quarter of kCopyPiece. The empty-buffer check keeps the output in order. Tests should pack a file whose records are contiguous, one with gaps, and one with records out of order. Each should give byte-identical output and the same offsets as the old per-record copy. Tests should also cover bodies around the 1 MiB threshold.